On Linux the program always writes plain lines, even when someone runs it in a real terminal, and then there is no status bar, no menu to open and nothing to click. When standard output is a terminal, the full interactive terminal interface should be used instead. If the terminal cannot be taken over, the program should say why on standard error and fall back to plain lines. Output that is piped or redirected should stay plain lines as it is today.

Right now installFrontEnd always builds a LineFrontEnd. It points fw::setFrontEnd and kit::setDisplay at it, and hands back a shared_ptr<void> whose deleter puts both back to null. A terminal front-end now exists: TerminalFrontEnd, drawn with ncurses. Its constructor takes over the terminal on standard output and throws fw::RuntimeException when it cannot. Its destructor restores the terminal. So I pick by isatty(STDOUT_FILENO). I try the terminal one, and if it throws I write a short note to stderr and use the line front-end. Nothing is drawn at that point, so stderr is still free to write to. I catch std::exception rather than only the runtime exception because curses setup can fail in other ways.

The installing code becomes a template shared by both front-end types. There is one ordering detail. The deleter's lambda holds the captured shared_ptr, and that copy would otherwise only die when the control block frees the deleter. I make the lambda mutable and reset the pointer explicitly after clearing the framework and the kit. That way they fall back to their defaults before the terminal is restored, and the teardown order does not depend on when the library drops the deleter. A test should check three things: the non-tty path still yields a line front-end, a failing terminal constructor falls back and prints the message, and releasing the handle clears both hooks before the front-end is destroyed.